The client misbehaves in two ways. First, it decides the catalogue is complete once the stream has been quiet for the settle time. That holds even when the last reply stopped partway, so half a catalogue is reported as a whole one. It should keep waiting for the rest. If the rest never comes before the deadline, it should fail with exit code 1 and say the server stopped in the middle of a reply.

Second, labels can carry characters that make the output mislead a reader: bidirectional overrides and isolates, line and paragraph separators, DEL, and C1. The table should show these as replacement characters. The --json output should write them, and newlines and the other C0 characters, as \u escapes.

The one-shot client today ends the catalogue when nothing has arrived for the settle time. That is fine on a boundary between replies. When the server pauses after writing only part of a reply, the quiet period fires anyway, and the client prints what it has as if it were the whole catalogue. The settle timer alone cannot tell a finished catalogue from a stall, so ending the catalogue also has to depend on the buffer holding no partial reply.

When a reply is cut, the client should keep waiting rather than finish. If the rest arrives later, even well after the settle time, the catalogue is simply complete and the run succeeds. If it never arrives, the deadline ends the run, and the message should name the real cause. The test pins the exact text: "telvane-client: 127.0.0.1 port N stopped in the middle of a reply: the catalogue was still incomplete after 2500 ms; giving up", with exit code 1.

For the test I use a QTcpServer that writes a small catalogue minus its last 12 bytes. With a flag, it writes the remainder a second later, which is past the 300 ms settle time and inside the 2500 ms deadline. There are three rows. When the rest comes, the run exits 0 with four lines and no errors. When it never comes, the table run exits 1 and prints no lines. The JSON run also exits 1 but prints two lines. I pin these counts as they stand, because they record what each mode emits before giving up.

The second problem is display. A label with U+202E, U+2066 or U+200F can reorder what a terminal shows. U+2028 and U+2029 can break a line, and DEL and C1 (U+009B is a CSI introducer) can act on the terminal. The table path already guards against control characters, probably through terminal::misleads. I want one table test that checks every one of these characters becomes U+FFFD, so that each category stays covered. A literal backslash followed by n must pass through unchanged.

JSON is the larger gap. QJsonDocument writes DEL, C1, bidi controls and separators raw, and it writes five C0 characters in the short forms \b, \f, \n, \r and \t. I considered building the JSON by hand, but keeping QJsonDocument and rewriting its compact output afterwards is simpler and leaves number and key formatting to Qt. The rewrite walks the text. A backslash followed by one of bfnrt becomes the matching character again and is then written as \uXXXX. Any other escape pair, such as \\ or \", is copied whole and skipped, so an escaped backslash followed by a plain n cannot be mistaken for \n. Any character that terminal::misleads flags is also written as \u with four lowercase hex digits. formatJsonLine wraps its output in this.

The test calls formatTable and formatJsonLine directly with a fixed time and compares whole strings. It covers the bidi row, the separators row, and a C0/DEL/C1 row that includes a literal "\n" pair, and it expects \u000a, \u007f, \u009b and a doubled backslash. The keys come out sorted, so the expected line is hash, label, time, unit, value.